Several problems in the chart's moving elements need fixing. A zoom drag that has no extent in one direction currently collapses that axis range to a single point. A purely horizontal drag should zoom only along the width, and a vertical one only along the height.

The chart also cannot tell when an element's position or size changes. It is not notified of moves, only of some resizes, so it cannot keep its axis arrangement current across panel resizes.

Finally, dragging the zoom band repaints the whole element on every mouse move, which is wasteful.

Today VxChartZoomRange only guards against a field with no width or height. If the dragged rectangle has zoom.Right equal to zoom.Left, the new begin and end for a horizontally running axis come out identical, and the range collapses. The same happens vertically with Bottom and Top. I add the equal-edges case to each guard so the current range is returned unchanged. A flat horizontal drag then zooms the width and leaves the other axis alone. I also update the header comment to match.

SetBounds compares only the old size to the new one. It posts CM_ELEMENT_BOUNDS to the parent only when the size changed and the parent is ready. A pure move therefore goes unnoticed. The chart now needs to learn of every placement, including by the program, the user or a fit, and also while the element is hidden, so it can re-anchor its axes. I keep the existing size-based post exactly as it is. I capture the old geometry and emit a new BoundsChanged signal whenever the geometry differs. A signal emitted directly does not depend on ParentReady, which matters before the window exists. The chart side connects the three axes and the main field to NotePlaced. It probably uses m_placing to ignore the moves it makes itself. That part still needs care on the chart side.

For the rubber band, the mouse-move handler currently calls a full update(). Only the band changes between moves, so I repaint the union of its old and new bounds. I add RubberBandBounds for this: the normalized band rectangle grown by 3 pixels on each side, since the 3-pixel pen reaches past the edges and the mitred corners need room. Tests should cover zero-extent drags in each direction leaving that range intact, a move of the same size emitting BoundsChanged, and an unchanged geometry emitting nothing.